Printed sell orders show every line's unit price, tax-inclusive price and amounts to anyone who prints them, even users who aren't allowed to see sale prices. For such users those price and amount fields should print blank. Model, quantity and the rest should print as before.

Today TPrintSellForm::orderRow builds each built-in layout row with the tax-inclusive unit price (PPrice scaled by the tax rate, rounded to 4 places) and PaymentTaxAmount, with no check on who is printing. The user's screen may hide sale prices, but the print path ignores that privilege, so printing leaks them. The fix is to check HasDataPrivilege(DataRight::SeeSalePrice), which probably means including app/store.h. When the check fails, those two cells become empty strings. The row keeps its length and column positions, so the layouts still line up.

The content-file builder for custom templates has the same leak across PPrice, PTaxPrice, PayMentamount and PayMentTaxamount, and it needs the same blanking. Blanking is better than dropping columns, because templates bind by field name and rows by index. A test should run as a user who lacks SeeSalePrice. It should assert that row indexes 4 and 6 are empty while index 5 is still the quantity. It should also assert that the four content fields are empty while Pquantity and Pmodel are filled.